When the machine is busy, a click and the mouse move that follows it can reach the window before the next frame is drawn. The click then seems to act wherever the pointer ended up, not where it was made. A right click on a species followed by moving off the canvas does not select the species. A wheel turn over the canvas followed by moving away does not zoom. Clicking "Save species" and then at once the File menu can lose the save. Every click and wheel turn should act where it happened, however many events are queued before the next frame.

The run loop probably drains the queued Allegro events and applies pointer input against a single current pointer position, likely whatever the last axes event left behind, when it acts on a button or wheel. That works while each event gets its own frame. When a button down, button up and a later move all arrive in one batch, the press is resolved at the moved-to point. In the species case that point is the right pane's foot, below every form, so nothing is hit. I still need to read the dispatch code to confirm exactly where the position is taken from.

The code suggests one shortcut: coalesce the batch into a final pointer state and act once. That is the shape of the bug, so I reject it. Instead each button and wheel event has to be hit-tested with its own x and y, in queue order. Hover state can then follow the later moves as it does now. The wheel case matters because it arrives as an ALLEGRO_EVENT_MOUSE_AXES event carrying a dz, so it is easy to treat it like a plain move and lose its own coordinates. Widgets that remember a pressed state between down and up, such as Button and the menu bar's openers, have to be matched against the position of each event in the pair.

Two clicks in one batch are the harder case. "Save species" has to commit the edit that was just typed into the name input. The File opener click that follows must then open the menu without the earlier click being swallowed or the later one being applied to the form. The order of effects within a batch has to stay the same as the event order.

The test feeds each sequence in one go with the batching flag set. After the right click and the move away, selection.selected should equal the M_co2_e element and the layout should be in mode_edit_species. After the wheel turn and the move away, view_width should be the old width times zoom_base. After the pair of clicks, the species name should end in 'Q', bar_open should be true and current_opener should be 0.